When working out which areas above a given layer must be redrawn, the view goes only by a layer's VisibleBox flag. It should use the same test the gadget pass uses to decide whether it draws a layer's box, grips or rotation centre. It should also count a layer's rotated corner points only when that layer is actually turned. Otherwise the redraw regions can disagree with what was really drawn, which risks stale or missed repaints.

In DrawnOverLayersFrom, every layer whose VisibleBox is set adds its ClientAreaBox, its grip rectangles and a one-pixel rect for each point in DrawingInfo.RotatedDest. The comment there says boxes, grips and rotation centres are drawn over every layer after the last one. The trouble is that the decision about whether a layer gets gadgets is probably made in DrawGadgets by more than VisibleBox alone, and this function doesn't share that logic. So I'll add a member, DrawsGadgetsOf(layer), that gives the gadget pass's own answer, and use it here. The two then can't drift apart. Copying the condition inline would let them diverge again.

The corner points matter only when the box is drawn through the turned corners, which happens when Rotate() is non-zero. For an unturned layer, ClientAreaBox already covers the box, so I skip RotatedDest in that case. DrawGadgets itself probably needs to switch to the new helper too. A test should check three cases: a layer with VisibleBox set that the gadget pass doesn't draw contributes nothing; an unrotated box adds no corner pixels; and a rotated box still adds them.